Two test fixtures open a menu-bar menu with an Alt key the way a user does. Each has its own copy of the same press-and-poll loop that waits for the popup to appear. The wanted outcome is one shared way to do this, so the two copies cannot drift apart and later tests can reuse it.

Today ProgramWindowFixture's menu opener activates the frame and waits for it to be active. It then sends the letter with Qt::AltModifier through QTest::keyClick. After that it polls up to 100 times, waiting 20 ms each time, for QApplication::activePopupWidget() to be a QMenu, and it fails with EXPECT_NE when none appears. The WindowMenu fixture does the same press and poll with Qt::Key_W and frame_, and only its failure message differs. I want to move the key press, the polling and the expectation into one helper, OpenMenuWithAlt(widget, key), in a shared test-support header. Both callers can then just return its result.

I'm keeping the frame activation in ProgramWindowFixture outside the helper, because WindowMenu doesn't do it and I don't want to change what that fixture does. The helper's failure message has to be generic, since the two callers now share it. Each caller still returns null when the menu doesn't open, so the tests that use them keep working unchanged. No new test is needed. The existing menu tests in both fixtures should still pass, which shows the helper behaves like the loops it replaces.